The rule for reading a problem bank can only be exercised through a real file on disk. That makes it hard to check what happens when a read fails part-way and returns some bytes along with an error. Bank reading should be testable from given content, without touching the disk. A read that fails midway must still refuse the whole bank, including the lines read before the error.

LeeBanco currently calls ReadWholeFile and interprets the returned FileContent in the same function. It returns empty when the file does not exist, marks the bank illegible when the error is TooLarge or the path is a folder, and so on. A device error that happens after some bytes were read cannot be produced on demand in a test, so nothing checks that partial bytes are never turned into lines. I'll move the interpretation into its own function, InterpretaBanco, which takes the FileContent and the file name used in messages. LeeBanco then just reads the file and hands the result over. The header needs to include datafile.h for FileContent.

Because the content is now supplied by the caller, nothing guarantees the size cap that ReadWholeFile applied. So I'll also refuse bytes larger than TamanoMaximoBanco, alongside the TooLarge check. The test should build a FileContent with a Device error and a few complete lines plus a truncated one. It should check that the bank is Ilegible, that Textos() holds only an empty string, and that the motivo gives the disk read/write error message for "Problemas3.dat".